Right now any rest credits the achievement rating, even after a minute or two of work. A user can raise the score just by taking frequent tiny breaks. Work lasting ten minutes or less should earn nothing when a rest ends it. Callers should be able to tell whether a rest was credited.

Today CAchievementRating::CreditRest always adds up to 5 points in proportion to workLengthMs over workPeriodMs. If workPeriodMs is 0 it adds the full gain. The score is capped at 100 and m_bScoreRising is set, with no lower bound on the work length. So a 60000 ms stretch still earns something, and with no work period set it earns the full 5 points. I'll add a class constant of 600000 ms and return early when workLengthMs is at or below it. I'm using `<=` because "up to ten minutes" should earn nothing, and exactly 600000 is the boundary case. On that early exit neither m_fScore nor m_bScoreRising may change, or the bar image would flip for no reason.

The function will return bool so callers know whether anything was credited. Those call sites still need a look, since they may update the display or save after a credit.

The existing tests that use 60000 ms no longer credit anything. The no-period case moves to 600001 ms, and the direction test uses 20 minutes. I'll add a test that 0, 60000 and 600000 return false and leave both the score and the rising flag unchanged.